korvil shows its boxes on the display GLUT's glutInit will open, and it works that display out from the command line. Today it looks only at -display. GLUT, though, also lets -geometry take the next argument whatever that argument is. So a command line such as "-geometry -display :2" makes korvil pick :2, while GLUT treats "-display" as the geometry and opens the default display. The box and the window can then land on different displays. korvil should read the arguments the way glutInit does, and the tests should cover those command lines.

Right now displayNamedIn loops while i + 1 < argc. Whenever it meets "-display" it takes the following argument and moves past it. Every other argument is passed over one at a time. That covers the last -display winning, a trailing -display with no value, and a value that itself reads "-display". It misses the other option that takes a value, -geometry. GLUT consumes the word after -geometry even when that word looks like an option. When it does, a -display that follows is only a geometry value and never names a display. My version of the function treats that -display as a real option, which is the cause of the mismatch.

The fix is to have the function skip one extra argument after "-geometry", just as it already does after "-display". I could make it smarter, for example by skipping only when the next word doesn't start with a dash. That would stop matching GLUT, and matching GLUT is the whole point, so the value is taken "whatever it is". Options that take no value (-direct, -indirect, -iconic, -gldebug, -sync) need no code of their own. They must still not swallow anything, so I want a test for them. I also change the loop bound to i < argc and check that i is still in range after stepping past the option. Then a trailing -display or -geometry is recognised, and it simply names nothing.

The test in this file is parameterised, and the cases are the real specification. "-geometry -display :2" must name no display. "-display :2 -geometry -display :3" must keep :2, because the second -display is eaten. A trailing "-geometry" after "-display :2" keeps :2. A run of the no-value options followed by "-display :4" gives :4. "-display -geometry 10x10" gives "-geometry", because -display takes whatever comes next, including the other option. The existing cases stay as they are, and the test still checks that the arguments reach GLUT unchanged.

The comment above the test should say the new rule: -display and -geometry each take the next argument whatever it is, and the other options take none. The function's own comment needs the same wording so the two don't drift apart. I also reflow the INSTANTIATE_TEST_SUITE_P values so the longer list stays readable.